The Xvfb test CtrlUBreaksALongJob relies on fixed sleeps around the pointer moves before it presses ctrl+u. It waits 0.3 s between the two moves and 0.5 s after them. These guesses slow the test down, and they still do not promise that the key reaches the program behind both moves. The test should order the events in a way it can depend on, with no timing guesses, so it stays reliable on a slow or loaded machine.

Right now the script runs xdotool mousemove 500 300, sleeps 0.3 s, moves to 520 320, sleeps 0.5 s, and only then sends ctrl+u in a second xdotool call. The test assumes the engine sees the key through the program's queue, which the program hands it at the start, behind the pointer's moves. So the key must arrive after both moves. The sleeps only make that likely. If the server is slow, the order is still not guaranteed, and when things are fast the test wastes almost a second.

xdotool's mousemove has a --sync option that blocks until the server actually reports the pointer at the target. With --sync on both moves I can drop the sleeps entirely. Once the second move returns, the server has both motions. It sends the program its events in the order they happened, so the later key press always lands behind them. I keep the key in its own xdotool call after the moves. I also keep the kill -0 $d check before moving, and the rest of the script, WaitForEnd and the final checks, stays as it is. I update the test's comment to explain why the order now holds, so nobody adds sleeps back. What the test pins down is unchanged: ctrl+u breaks the running export, and the program carries on.